Function definitions across the widget sources open their bodies with the brace on the same line as the signature. That includes the data grid, the picture button, the memo edit, the grid setup helpers and the demo program. The rest of the codebase, and the layout we want to standardise on, puts the opening brace of a function body on its own line. Constructors with initializer lists follow the same rule. Please bring these files into line so the style is consistent and reviews aren't cluttered by brace placement. Behaviour must not change at all.

Right now every out-of-line member function in the grid source attaches its opening brace to the end of the signature. That covers columnWidthShown, columnLefts, contentHeight, cellRect, headerRect, rowAt, cellAt, headerAt, updateScrollRange, ensureVisible, resizeEvent and scrollContentsBy. The other widget files do the same. That includes PictureButton and MemoEdit constructors, where the brace trails the initializer list, and the free helpers in the anonymous namespaces and main. Inside function bodies, control-flow blocks such as the `if (!hasIcon) {` in updateStyle keep their brace on the same line.

The wanted style is the common Allman-for-functions, K&R-for-blocks split. The opening brace of a function body goes on its own line, and if/for/while keep theirs attached. So I move only the braces that open function bodies. That includes constructors after the initializer list and functions whose parameter list wraps onto a second line, like the choice helper. Everything else stays as it is.

I could reformat everything with a formatter configured for this, which is probably how I'd keep it consistent going forward. A broad formatter pass, though, would also touch line wrapping, include order and spacing elsewhere. That would bury the brace change in noise. I'd rather make only the brace moves, so each file's change is purely this one rule and can be verified at a glance. If a formatter config exists in the project, it needs a look to make sure it agrees with this rule. Otherwise the next automatic format run would undo it.

There are a few edge cases. The lambdas passed to connect keep their inline braces, because they are expressions, not function definitions. Namespace braces and the closing `} // namespace` comments are left alone. In the anonymous namespace of the grid file, the constant kCardLineHeight and its enclosing namespace brace stay as they are. Single-line bodies do not exist here, so nothing needs splitting or joining. Where a signature wraps, as in choice with its listWidth parameter on the continuation line, the brace goes below the continuation line, not below the first line.

Other files follow the same pattern and should get the same treatment in this sweep. These are the picture button, memo edit, grid setup and demo main sources, plus any remaining widget sources I find with a trailing function brace. Headers with inline definitions probably need checking too, to decide whether they fall under the rule. I'll leave them for a separate look rather than guess.

There is nothing behavioural to test. The guard is that the project still builds cleanly and the existing tests and demo behave exactly as before. The useful check is a whitespace-insensitive comparison against the current sources, which should report no difference. That confirms only layout changed.